The main window is getting a calculation report (PDF and print) that must list the load combinations a user typed. Only rows whose numbers all convert should appear, the same rows Verificar checks, so that the report and the check agree.

Today the combinations window works out its valid rows inside BtnVerificarClick. It takes Rows(), walks the table with RowValid(r), and keeps each good row together with its table index. The index is needed so results can be written back onto the correct table lines. The report code in TFPrincipal needs the same set of valid rows, but it has no use for the indices. If I copied that loop into the main window, the two copies could drift apart, and then the printed report might list rows that Verificar skips.

So I am moving the loop into a public const method, ValidRows, on the combinations window. It takes an optional pointer to a vector of table rows, defaulting to nullptr. When the pointer is null, the indices are simply not collected. BtnVerificarClick calls it with its own vector and otherwise behaves exactly as before. The report calls it with no argument, and only when FCombinacoes exists.

One edge case matters. Indexing `all` by r assumes Rows() returns one entry per table row, and the old code already relied on that. A test should check two things: that a table with an unconvertible cell leaves that row out, and that the indices it returns match the original table positions.